The socket layer under our network code still carries a full client and UDP toolkit that the server never uses: datagram sockets, outgoing connect with host-name lookup, send-to and receive-from, broadcast, address-to-text helpers, and a way to fake the last error code. That dead surface has to be kept working on both Windows and POSIX for nothing. The server also has no cheap way to learn whether unread input is waiting without blocking, and it has to ask separately for a connection's peer address. Wanted: a layer cut down to what a listening stream server needs, which reports the peer at accept time and can tell, without waiting, whether input is pending.

In the Winsock build, this file opens either a stream or a datagram socket, binds to a caller-given address, accepts and throws away the peer's sockaddr, and offers Connect, PeerName, LocalName, ParseDottedAddress, ResolveHost, SendTo, ReceiveFrom and EnableBroadcast. It also has InvalidArgumentError and SetLastError, which exist only so NetSocket::Bind and NetSocket::Connect can report a bad dotted address or an unresolved host as WSAEINVAL. The POSIX file mirrors all of this. Nothing the server does needs datagrams or outgoing connections, so I am dropping the whole group on both systems and in the shared header. That leaves DescribeAddress with no callers, and the header no longer needs the string include.

The peer address is the one piece of that group the server does want, and accept already gets it. So Accept takes two out-parameters and fills them from the sockaddr it receives, converting to host order with ntohl and ntohs. It fills them only when the result is not INVALID_SOCKET, and callers must not read them otherwise. I keep the address as a number, not as text. That moves formatting to whoever displays it and avoids inet_ntoa's text handling here entirely. NetSocket then stores peer_address_ and peer_port_, and its move assignment has to carry them along with the handle.

Bind loses its address argument and always binds INADDR_ANY through MakeAddress(0, port). That was the only case NetSocket::Bind hit when no address was given. OpenSocket(bool) becomes OpenStreamSocket, since the datagram flag has no users left.

For pending input I want InputWaiting, a check that never waits. On Linux a non-blocking one-byte MSG_PEEK answers it directly. Winsock has no per-call non-blocking receive (ReceiveNow already just returns kWouldBlock), so here I first call Wait with a zero timeout. If that returns 0, nothing is readable and the answer is false. Readable is not enough on its own, because select also marks a socket readable at the peer's end of stream, when there are no bytes. So I follow with FIONREAD and answer true only if unread is above zero. If the ioctlsocket call fails, I answer true, because the header's contract says "cannot tell" counts as waiting. Wait also returns something other than 0 on a select error, and that case falls through to FIONREAD as well.

CloseUnwatchedSocket is meant for sockets that no other thread can be blocked on. On Linux it saves the extra wake-up call that CloseSocket makes before close. On Windows closesocket already ends pending accept, recv, send and select, so both functions are the same single call. The function still needs to exist here so callers can use it on every platform.

Beyond this file, the POSIX counterpart and the header change in step, and NetSocket's Create, Bind and the removed Connect and timeout helper follow. Any other caller of the removed functions probably still needs a look before this builds. Tests should check the following. After a loopback accept, the peer address reads 127.0.0.1 and the port matches the client's local port. InputWaiting is false on an idle connection, true once a byte arrives and before it is read, and false again after the peer closes with nothing left unread. A moved NetSocket keeps its peer address and port. Bind with only a port accepts a connection made to the loopback address.